The toggle_view_item benchmark dispatches the view-toggle command with no tool window in place, so it probably times an early-return path instead of real toggling. It should measure the command against a real, visible tool window, and leave nothing behind for later benchmarks.

Right now the benchmark starts the shell, makes a figure_class, and calls dispatch_command(32788, 0) in a loop. Nothing puts a window into tool_window_table, so the command probably finds an empty slot and does nothing visible. The number it reports then says little about the cost of toggling a view. I want slot 0 to hold a real window_class before the loop. I create it with window_tool | window_hidden_with_tools and show it, so the first toggle starts from a visible tool window. This needs the tool_window_table and window_class headers in this file.

I build a plain window_class myself rather than depend on some other part of setup to supply one. That keeps the benchmark self-contained and clear about what it exercises. Each pass flips visibility, so the timing averages the show and hide paths, which is fine for a toggle. The window is heap-allocated and stays in a global table. After the loop I call delete_tool_windows so later benchmarks don't start with a stale window already in slot 0. A quick check would confirm that the dispatched command really changes this window's visibility, so the benchmark does not quietly fall back to timing a no-op.